Running the pattern-loader fuzz target today means copying a long hand-written clang++ command out of the comment at the top of the fuzz source and pasting it into a shell. That is easy to get wrong and drifts out of date as sources or flags change. I want a single repeatable way to build the fuzzer and run it against the sample patterns, and the file's header should point there instead of carrying the recipe itself.

The fuzz source is compiled empty in the normal test build because its body sits behind WHIRLIGONS_FUZZ. The only instructions for building it for real are in the header comment. That comment holds a full clang++ line with the sanitizer flags, the version and data-dir defines, pkg-config for Qt6Core and Qt6Gui, the ScriptedPrompts support file, a find over the src subfolders that leaves out src/app, and the turbojpeg and EMF libraries. It ends with a run command using -max_total_time=60 and a note that saved .wlg files make a good seed corpus. A recipe kept in a comment cannot be checked and nobody runs it by accident, so it goes stale quietly.

I'll move that recipe into a script, scripts/fuzz.sh, which builds with clang and runs the fuzzer on the sample patterns as its seed corpus. The header comment then only says the file is not part of the normal build and names the script, so there is one place to maintain. The script has to keep every flag, define, source and library from the old command. It should also create a scratch corpus folder, so that new inputs from a run do not land in the sample-pattern folder. Where the sample patterns live still needs a check. To test it, I would build and run the script briefly and confirm that the fuzzer starts and loads the seeds.